The updater is gaining the ability to check that a release was signed by its maker, and the exported static tree can already carry a signature beside each product document and file-list reply. The development server, however, serves only the documents and lists themselves, so an updater that expects signatures cannot be pointed at it. When the development server is given the maker's signing key, it should answer the same signature addresses the exported tree does, the reply's address with ".sig" added, so a local run checks signatures just like a real deployment. Without a key, it should behave as it does today.

Today MountRelease registers the product-document route and the query routes against a Release and nothing else. It has no notion of a key, so a request for a product document's signature or for the file list's signature gets no useful reply. The exported tree answers "/products/<row>.json.sig" and "/filelist.sig?product=…&version=…". The development server should answer the same addresses, so I add an optional SigningKey pointer to MountRelease. When it is null, nothing is mounted and today's behaviour holds. When it is set, two extra routes are mounted. I register them before the existing routes so the ".sig" patterns are tried first, although the plain ".json" pattern probably would not match a ".sig" path anyway.

I sign on the fly rather than writing .sig files into the release root. The development server reads the release live, and files written there could fall out of step with the documents they sign. The signatures must be built from the same messages the export uses, ProductDocumentMessage over the relative path and the document's bytes, and FileListMessage over product, version and the exact reply text. That way an updater cannot tell the two sources apart, and a list cannot be passed off under another version's address. For a product document I reuse SafeRequestPath and answer 404 when the path is refused or is not a regular file. For the file list I reuse RequestedUpdate, which already writes its own error reply when the query is bad. Once it succeeds, the product and version parameters have probably been validated, so dereferencing them is fine. Guarded wraps both routes so that thrown errors become replies.

Every caller of MountRelease needs a look, most likely the devserver's main, which has to read a key file when given one and pass null otherwise. A test should pin down three things. A served signature has to verify against the served document or list for the same product and version. An unknown or refused document path gets 404. Without a key, the ".sig" addresses are not answered.